Filling in play times only ever measures MP3s. That holds even when the user has asked, in the song-reading options, for songs of every known format. Songs in other formats keep an empty length, and the summary gives no sign that they were skipped.

The "fill play times" command should follow the same choice that scanning uses. With every format switched on, it measures every song it knows how to read. Otherwise it measures MP3s alone. The job should also keep the same safeguards against writing into a damaged or unreachable catalogue that the other catalogue-writing jobs have.

Today `PlayTimeJob::start` takes no arguments and builds a plain `JobRunner::Job`. Its work lambda does its own damage check through `damageWaiter`, opens its own `Database` on the catalogue, refreshes a `RecordSet` in the window's order, and hands both to `PlayTimeFiller`. Nothing tells the filler which formats to measure, so it keeps to MP3s. That private open-and-check sequence copies what `startWritingJob` already does for other writers. It also skips the "Checking the catalogue for damage" progress text that the build job shows.

I want to pass the format choice down: `start(bool allFormats)`, with the main window reading `m_options->songReading().allFormats`, and `PlayTimeFiller::Hooks` carrying the flag. Since I'm touching this job anyway, I'll make it a `WritingJob`. Its `change` then receives the opened `Database` and stops duplicating the damage check and the open. I pass `nullptr` for undo because a play-time fill offers no Undo. The `RecordSet` still needs its own connection to read the rows in order, so only the writing connection moves to the shared one.

The build job needs a custom message when the catalogue cannot be opened, so `WritingJob` gains an optional `cannotOpen`. When it is unset, the failure description is shown as before. The damage progress line moves into `startWritingJob` for every writer. A failed `rows.refresh()` must still land in `result->failure` and return an empty string, so that `done` reports it. Tests should pin down several things. With the flag off, a non-MP3 song keeps its empty length and is counted in the result's new `otherFormats`. With the flag on, it gets measured. A damaged catalogue still gets no writes. The summary should probably mention skipped formats, which needs a look in `PlayTimeFiller::summary`.